The order-entry window shows its whole state to every other dialog. It has public member variables with legacy names such as Data1, Data5, OInput, CLabel, okFlag, lineRef, printerTest, promptFlag, OrderRpt and Pickrpt. Its handlers have names like mnuNew_Click and Command2_Click, and the loose selection variables selCat1 … selVendor sit alongside them. Any dialog can read or write any of these, so nobody can tell which state belongs to the window.

The window's state should become private, with descriptive names. Other dialogs should get only narrow, read-mostly access to the few things they really need. Behaviour must not change.

Right now most of the window's state sits in its public section. That includes reference views into OpenOrder and OrderContext, such as currentOrder, myDb, Data1 (the header recordset) and Data5 (the ItemSource). It also includes flags the window sets during its operations: newOrder, recallOrder, recallMode, okFlag, lineRef, printerTest, promptFlag, cashInvoice and priceQuoteMessage. Then come the Quick Entry answers (okSelect, historyFlag, formChoose and the five selCat/selClass/selVendor integers), the two report controls, and the raw widgets OInput, CLabel and Label10. The class comment still says the public variables refer into the core objects for the dialogs that read and write the order through this window. What remains public is there mostly because a few dialogs still reach in directly.

My plan is to move the private: boundary up, right after availabilityMode(). The reject() slot and the eventFilter override go with it, and so do DesignWidth and DesignHeight, which nobody outside the window needs. Below that line everything gets a name that describes what it holds. Data1 becomes m_headerRows and Data5 becomes m_items. OInput becomes m_itemBox, CLabel becomes m_headerCaptions, and Label10 becomes m_priceStatusLabel. okFlag becomes m_deleteConfirmed, printerTest becomes m_printerReady, and promptFlag becomes m_reopenDeclined. alphaItem becomes m_itemPicked. OrderRpt, Pickrpt and CrystalReport1 become m_orderReport, m_pickReport and m_listingReport. The constructor strings "OrderRpt", "Pickrpt" and "CrystalReport1" stay as they are, because report lookups probably key on those names.

The private state that was already there (tBundles, tMessage, tReference, noEdit, itemFound and altAlphaSearch) gets the m_ prefix at the same time. The handlers get names that say which action or button fires them: newOrderTriggered, mainMenuClicked, clearScreenClicked, inputOkClicked, recallTriggered, invoiceTriggered and the rest. Their object names in buildMenus ("mnuNew", "mnuRecall" and so on) do not change, so lookups through m_actions and m_controls keep working.

For outside callers I'm adding small accessors instead of making everything a friend.

- Reads cover the flags above, typedLineNumber and headerCaption(index), plus quickSelectionTaken, quickEntryForm and onlyItemsWithHistory.
- orderReport() and pickReport() return references, because callers configure those controls.
- setRecalledOrder is the one setter, for whoever marks an order as recalled.
- clearItemInput and takeLookedUpItem wrap what the item lookup used to do by writing OInput and alphaItem directly.

The five selection integers collapse into a QuickSelection value, so I need the new include. I also need a private takeQuickSelection that the record-selection dialog's answer feeds into. That replaces the pattern where the dialog wrote selCat1 and the others one by one.

I considered a friend declaration for each dialog. That would keep the coupling and only hide it, so I'm using narrow accessors instead. Some flags are still written from outside, for example m_recallChosen by the recall window and m_lineRef by MyInputBox through a reference. These need care. MyInputBox receiving m_lineRef by reference in askLineNumber is internal, so it stays as it is. Any external writer of recallOrder, okFlag, historyFlag or formChoose now has to go through a window function or a callback. Each dialog touching these needs a look before the rename compiles.

The other files change along with this one: the wiring in the lines, edit, fast and invoice files, buildMenus, and buildHeaderFrame. Each renamed handler and member must be updated there. So must every external dialog that read OInput, CLabel, Data1, OrderRpt and the rest. The compiler will find every missed reference, which makes this a fairly mechanical rename.

Tests should pin down unchanged behaviour through the accessors. askLineNumber cancelled should give typedLineNumber() -1. A failed printer set-up should make load() return false with printerReady() false. A Quick Entry answer should land in quickSelection(), and quickEntryForm() 1 should mean history only. Looking an item up should put its number on the input line as a pick. The report controls should keep their object names.